When a surface is blitted with no blending, brightness or transparency, each row is copied with a library memcpy call. Screen rows are short, so the call and the library's size dispatch cost a noticeable share of the time. These plain copies should run faster, with the output unchanged.

In `loop`, the branch for mode 0, `kind_direct`, with no `BlendImage`, no `Bright` and no `Trans`, copies `j.height` rows. For each row it calls `std::memcpy` with `j.width * db` bytes, stepping by `j.dst_pitch` and `j.src_pitch`. The comment beside the new AVX2 copy states the cost: a screen row is too short for the library's call and size dispatch to pay off. So I want each row to go through the vector row table. It picks AVX2 or SSE2 by processor, and the work stays inline in wide loads and stores.

The table's copy entry is documented for buffers that do not overlap. So I only use `rows().copy` when `separate(j, sb, db)` holds. Otherwise I fall back to `copy_sse2`. I still need to check that `copy_sse2` really behaves correctly when source and destination share memory, for example a blit inside one surface. I pass the byte count as a `long`. Tests should compare the result against a plain byte copy for widths that do and do not fill a whole 128-byte or 32-byte step, and check both the overlapping and the separate case.